Search results can come back short. When the document has pages with no visible area, for example a crop that leaves the page without size, matches on those pages still count toward the result limit, even though they are then dropped and never shown. A search asking for N hits can return fewer, or none, while later visible pages hold plenty of matches. Search should fill the limit from visible pages only, in page order, and should not spend work searching pages that can never show a hit.

Right now `LayoutPdf::find(query, limit)` walks every page and collects matches until it has `limit` of them. `DocumentStore::searchLocked` passes its own limit down, then for each match asks `visibleBoxLocked(match.page)` and skips the match with `continue` when there is no visible box. The limit is applied before the filter, so every match on a page without a visible box uses up a slot. With a small limit and a hidden page early on, the store can return fewer hits than it asked for, or an empty list, even though later pages match. Poppler is also asked to search pages whose results are always thrown away.

The filter and the limit need to sit in the same place. One option is to keep the document-wide `find` and give it a page predicate. Another is to over-fetch and trim afterwards. Both keep a visibility rule, which belongs to the store, leaking into the PDF layer, or they guess at a count. It is simpler to make `find` work on one page: `find(int index, const std::string& query)` returns that page's matches in reading order, with no limit. The store then loops over `pageCount()`, checks `visibleBoxLocked(index)` once per page before searching it, and stops both the page loop and the per-page match loop when `hits.size()` reaches `limit`. That way it never does a search it will discard. The header comment has to describe the per-page contract instead of "stops after `limit` matches".

Inside `find` the per-page body keeps its behaviour. Poppler's y values are flipped against the page height, boxes are mapped through `textSpace`, and a box flagged by `poppler_rectangle_find_get_match_continued` is merged into the next one so that a match running across a line end becomes one `TextMatch`. A page without boxes or a handle returns an empty vector early. The list from Poppler is still freed once after the loop. With the limit gone, the loop now always reads the whole list.

A test should use a document whose first page has matches but a zero-area crop, search with a limit smaller than the matches on later pages, and expect exactly `limit` hits, all from visible pages, in page order. It should also check that a match spanning two lines still comes back as one hit with united bounds, and that a limit which runs out partway through a page stops there.